The record screens need every entry of the learner's UserLog and SentLog, newest first, but nothing reads the whole log as a list yet. Each screen would have to read and decode the files itself. A missing log should give an empty list, not an error.

readLog already returns the raw records of one log, or nothing on failure, and decodeUserLog and decodeSentLog turn one record into its struct. What is missing is a plain way to get the whole decoded list. I will write one small templated helper that calls readLog with the routine name and failure row, then decodes each record in turn. get_UserLog and get_SentLog are thin wrappers around it, reporting with rows 4 and 3. A missing or failed read gives an empty vector, and the header documents the newest-first order. The helper keeps the order readLog returns, so the newest-first order probably depends on readLog and should be checked. I will also make recordLength use the shared length constants from the records header, so the two files cannot drift apart.

The test should write two SentLog records followed by a 17-byte partial tail. It should then check that exactly two records come back, newest first. It also pins a few fields: the answer, right coming back as -1 for the record written with true, the comments {4, 2}, and the timestamp equal to the fixture clock. It should also confirm that get_UserLog is empty when that log was never written.